Creating the data file through a symbolic link currently behaves differently from machine to machine. Where the data folder is a shared sticky folder such as /tmp, whether a link left there by another user is followed depends on the host's fs.protected_symlinks setting. On a machine with that setting off, creation can open or make a file wherever the link points. I want such links followed only as the kernel's protected-links rule allows, whatever the machine's setting. A refused link should create nothing and give a reason that names the link, so the operator sees why the data file could not be made.

CreateFileIfMissing answers an empty string on success or a Portuguese reason such as "não é um arquivo comum". CriaArquivo reports the same outcome as a bool, and DataFileProblem wraps the reason in "Não foi possível criar o arquivo de dados …". As far as I can tell, creation opens the path and lets the kernel resolve any link. The kernel refuses another user's link in a sticky, world-writable folder only when fs.protected_symlinks is on, so the result depends on the host. A dangling link is the worst case: with creation flags, the open would make a file where the link points.

Refusing every link with O_NOFOLLOW would be simpler, but it would break legitimate setups. A link made by root or by the folder's owner should still work, as it does under the kernel rule. So I will apply that rule myself. A link is followed unless its folder is sticky and writable by all, and its owner is neither the folder's owner nor the user following it. Otherwise the answer is "o link simbólico \"…\", de outro usuário numa pasta compartilhada com sticky bit, não é seguido". The serial log and the ComPath file can sit in /tmp too, so they need the same check. The helpers that build a folder with a given mode and owner, and a link with a given owner, belong in a shared testing header so all three sets of tests can use them. The record writer tests are also being touched around the lock path, but that is separate.

The test has to chown links, so it needs root and skips otherwise. It builds a 01777 folder with three links. A nobody-owned link to an existing secret and a nobody-owned dangling link must both be refused: CriaArquivo answers false, and CreateFileIfMissing and DataFileProblem give the exact reason. A root-owned dangling link must be followed and must create its target. Afterwards the dangling nobody link's target must not exist, and the secret must still hold "segredo\n".